When M is in force, the search uses the factorisation of a remainder's denominator b only as a yes/no filter: each prime power of b must have an admissible multiple in [lowest, M], and at most k of them may exceed sqrt(M). That same fact also bounds the next unknown from above, but the range of children ignores it, and so does the node that finds the last two unknowns. In narrow windows this leaves many values to try that cannot lead to a solution. I want both places to lower their upper end by it, without losing any solution.

Today ComputeChildRange calls PrimePowersFit once it has rounded `lowest` up to parity. For each prime power p^e of b (doubled when the unknowns are even and p is odd), HasMultipleUpToMax takes ceil(low/m), bumps it to an odd value when the unknowns are odd, and asks whether that multiple is still at most maxLast. PrimePowersFitWords does the same in u64 when M and low fit in a word. Both give only a boolean, so every child range still runs up to the `next` it gets from the other bounds.

The missing cut comes from the argument already behind this check. The unknown that p^e divides is admissible and lies in [x[c], M], so x[c] can be no larger than the largest admissible multiple of p^e up to M. The minimum of these over all prime powers is a valid ceiling for the least of the k unknowns. When a prime power is larger than the window's width it has at most one multiple in the window, so the ceiling often fixes x[c] outright. So I turn the existence test into a computation from the top. I take floor(M/m), step it down to an odd value when the unknowns are odd, and multiply back. The prime power fits exactly when that quotient is positive and its multiple is at least `low`, and the multiple itself is the candidate ceiling. This one step does the existence check and yields the bound, so I don't need a second pass or a separate helper.

The edge cases are about the quotient. With odd unknowns, floor(M/m) can be 1 or even. A quotient of 0 means no multiple exists, so I reject t == 0, and in the ZZ form, where stepping 0 down gives -1, any sign that is not positive. The word form takes a `ceiling` in and out and lowers it with std::min. The caller seeds it with setup.maxLast64 when the ZZ ceiling doesn't fit a word, and writes it back afterwards. I move the "b has a prime beyond 64 bits" rejection out of the word function and into PrimePowersFit. The word function now takes a plain array of PrimePower, so the pair node can pass its own factors. A big prime can't divide anything up to M when M fits in 64 bits, so with maxLast64 set and nonempty bigs the answer is false. When M is larger than a word, the ZZ path handles bigs as before. The `r.factored` test moves to the caller, so the functions take a Factorization rather than a Remainder.

In ComputeChildRange the ceiling starts at setup.maxLast in a new BoundsWork field, since t1 through t4 are scratch inside the check. After the usual computation of `next`, I clamp range.next to it, but only when `bounded`, because that is the only case where the check ran. The completion logic and `exact` are left as they are. The clamp comes last, so it only ever narrows the range.

Both functions leave the anonymous namespace and get declared in the header, and the header comment gains this second consequence. The pair node then applies them with k = 2. The word start needs factors, maxLast64 and a low that fits a word, and takes min(high, ceiling). The ZZ start rounds low to parity first, then clamps high. If either check fails, the node has no pairs. PairNode gets its own BoundsWork for this scratch.

For tests, the existing no-solution-lost test builds remainders without factorisations, so it never reaches this cut. The test helper should optionally factor r.b, as the walk does below a factored q. Then I rerun the every-solution-kept check with factors on: every exhaustive solution's next unknown must stay within lowest..next at each level, and the pair node must still produce its last two. Cases with odd unknowns and even unknowns both matter, because the odd-multiple step-down and the doubling of m are where an off-by-one would drop a real solution.